Cleaning a case should delete only the processor folders that decomposePar makes, named "processor" followed by digits. Today the rule is probably a looser "processor…" prefix match, so a user's own folders such as processorA, a bare processor, or ProcessorNotes (which may even contain something that looks like a time folder) could be deleted. Cleaning must never take the user's files. It should also agree with what decomposePar clears before decomposing.

The clean-case test already writes many generated and user files into a case folder, plus a processor2 link that points outside it. It then checks exactly which entries survive. Its keep-list holds nothing that sits near the processor naming rule. So a prefix glob, or a name filter that ignores case, would still pass even though it deletes processorA, processor, or ProcessorNotes. I want the rule to be the word "processor" followed by one or more digits and nothing else. That means a bare "processor" is not a processor folder. Anything with letters after the word is not one either, and neither is a different capitalisation. This matches the decomposePar preparation in the same project, which is moving to the same rule: processor0 and processor12 go, and processorA, ProcessorNotes, PROCESSOR_results and processors.txt stay. Both paths should probably share one matcher rather than each keeping its own glob.

The edge cases I add to the clean test are processorA/notes, processor/keep and ProcessorNotes/0.2/U. The last one matters because 0.2 looks like a time folder. Time folders should be removed only at the top of the case or inside a real processor folder, never inside a user's folder, so the whole ProcessorNotes tree must survive. The test's sorted expected listing gains each of these folders and files, in order among the existing kept entries. The existing expectations stay as they are, including the linked processor2 being removed as a link without following it.